The test suite checks several behaviours more than once, across the library tests, the command-line tests and the window-driving UI script: forced conversion of a book of the wrong edition, inspecting a file from disk, long change descriptions cut like snprintf, and the accents hint in the info output. The overlap makes the suite slower and harder to maintain. Each behaviour that matters should be pinned in one clear place, and the accents hint after `-i` should be checked where the other accent cases are already tested.

Some library tests repeat what other layers already exercise. `ForceConvertsAW95BookAsAMacOneAndTheLookIsTold` pushes a W95 book through `ferryline_convert_bytes` with `options.force` set and checks the `FerrylineLook`. `ReadsAFileOrTellsWhyNot` drives `ferryline_inspect_file` against a scratch folder and checks the "Could not open the file none.txt" message and that `blocksHeld` returns to 0. The changes tests cut a 3000-byte name in `ferryline_describe_change` into a 16-byte buffer. In the UI script, `CaseWrongBook` ends by confirming that a Mac book asks nothing and that Win to Mac never asks. `CaseDetails` ends by running a failed Win to Mac conversion and reading the Details window. Each of these overlaps with coverage that probably exists elsewhere. Before dropping any of them I still need to confirm that forced conversion, the open-failure message and the snprintf-style return value are each pinned somewhere else.

One thing must not disappear with the trimming: the recode hint printed after the info output. The W95 `InfoCase` with a single 0xE9 is the only info case that shows the hint. Rather than keep a whole extra table row for it, I will fold the check into `UnicodeTextIsRefusedBothWaysAndAccentsGetOneHint`, which already has a book with accented bytes. After the existing `mac2win` run I will run `-i book.txt` and look for the tail: "bytes above 127: 3, they look like Mac OS Roman", then "byte order mark: none", then "ferryline-convert: 3" followed by `kRecodeHint`. That keeps the hint tied to the count and the charset guess.

The new check uses `find` instead of exact equality, so the earlier summary lines of the info output stay free to change there. They are still pinned exactly by `InfoTellsWhatABookHoldsAndWritesNothing` for its remaining cases. The new expectation should pin only the last three lines, in that order.